Board grouping in the sweep only merges boards where no suit appears three times, so paired-rank boards that have a possible flush are each played alone and lose the speedup. Boards with the same ranks should be able to share one sweep even when some have a flush chance, which needs combos to carry more than one value per group and those extra values to be sorted.

Today sort_by_value orders keys by the value held in the top bits from KEY_VALUE_SHIFT up, using spare as scratch room and allocating nothing. The grouping is moving to admit boards with a flush chance, at most MAX_FLUSH_BOARDS of them in a group. A combo that may make a flush on such a board then needs a second value beside its shared one, so the lanes code probably builds keys with a different layout. I do not want a second sort routine. Instead I give sort_by_value a value_shift parameter that defaults to KEY_VALUE_SHIFT, so existing callers are untouched.

The sort still reads a 24-bit value, and the comment has to say so. It also has to say that the value must sit in the key's top bits. A radix pass probably relies on nothing lying above the value. Callers with other layouts must keep that promise, and the implementation needs checking so that it no longer hard-codes the shift. A test should sort keys whose value sits at a smaller shift and check the order by that value. It should also confirm that the default still matches the old behaviour.